The snapshot routine for the prompt panel only captures the light appearance: one question, several questions, and a conflict. Nothing shows how the panel looks when the app is started with --dark, so changes to the dark palette go unreviewed. The Allow and Deny buttons, for example, now use fill colours of their own, and nobody can see how they look on a dark panel. The routine should also save a picture of a single prompt in the dark appearance, made the way a --dark start would make it, next to the existing light pictures.

Today `snapshots` builds one `PromptCenter` at the top of the function. Its `save` lambda captures that center, waits for events to settle, and grabs the panel's frame from the screen so the window manager's title bar is included. A `clear` lambda answers every queued prompt with `std::nullopt` between demos. The three images come from `enqueueLaunchDemos` with `--demo-prompt`, `--demo-many`, and `--demo-prompt` plus `--demo-conflict`.

For a dark picture the appearance has to be in force before the panel's widgets exist. Colours such as those the answer buttons take from `Palette::badFill`/`goodFill(palette())` are read when the widgets are built. Switching the appearance on the existing center and reusing its panel would probably leave the old light colours baked in. So I call `Appearance::apply(false, true)`, which is what I take a --dark start to amount to, and then build a second `PromptCenter`. The meaning of the two arguments is worth checking against `Appearance` before I rely on it. Because a second center now exists, `save` should take the center as a parameter instead of capturing a single one.

The light center should go into its own block so it is destroyed before the appearance changes. Otherwise its panel could stay on screen and overlap the dark grab, or react to the change. `clear` moves into that block because it belongs to the light center. The dark center only needs one demo and no clearing, since the function returns right after. I leave the appearance dark at the end; nothing runs after this in the function, but if something is ever added it will run in the dark appearance.

I need to include the appearance header. The return value still folds every save, now including "prompt-one-dark.png", into 0 or 1, so one failed write fails the whole run. I still want to look at the saved dark image myself to confirm the title bar and the button fills come out dark, because nothing in the routine checks the colours.